When the OPC HDA server connection is lost during an export, reads and writes fail. Tags also keep the handles, or the handle failures, that the vanished server gave them. The export should reconnect, retry with fresh handles, and fail only if the server cannot be activated again.

Each tag caches the handle it got from the server in serverHandle_, and it sets handleFailed_ when the server refused one. A Node runs its reads and writes through ProxyOf(connection).RunExclusively with no recovery. If the server is lost, the proxy can be reconnected, but every cached handle then belongs to the old server. Any handleFailed_ flag would keep suppressing tags the new server might accept. So after a reconnect, every tag of every node on the connection has to reset both fields.

Array elements share one handle through their ArrayNode. ArrayTag therefore forwards ForgetServerHandle to the array, just as it already forwards MarkHandleFailed, and ArrayNode gets its own reset of the same two fields. On Node I want a ForgetServerHandles that walks the node's tags and the nodes below it, so the connection can clear everything in one loop. A test should make the first work call fail with a lost-connection result. It should then check that the retry asks for new handles, that tags previously marked failed are tried again, and that array elements share the new handle.